An HTTPS download from a server whose certificate fails its check (self-signed, expired, wrong name) has no way to ask the user today. It just fails as a TLS start error. The same question should go to the user through the prompt queue that login prompts already use. If the user refuses or dismisses it, the transfer ends with a distinct "Server certificate denied by user." result and nothing is fetched. If the user accepts once, the page loads and later requests in the same run are not asked again. Stopping the job while the question waits must end it as a stop. With nobody to ask, the certificate must be refused at once.

Right now the HTTP client interop fixture has a single helper, WithPromptAnswer. It points the client's services at the test's CPromptRequestQueue and runs the transfer on another thread. It polls GetPending until something is asked, then fills in user and password, or cancels. That assumes every queued request is a login. Once the queue also carries server-certificate questions, that helper is too narrow. It would also silently answer a certificate question as if it were a login.

The queue side is being generalized. PostAndWait and the new AskServerCertificate both go through a shared Wait. Requests carry an m_kind, which is kPromptLogin or kPromptServerCertificate. A certificate request carries an SslCertQuestion, and the answer comes back through m_certificateAnswer. A failed or cancelled wait comes back as Refuse. So in these tests I want a general helper, WithQueueAnswer. It takes a callback that inspects and fills the pending request however the test needs. WithPromptAnswer then becomes a thin wrapper that also checks the kind is kPromptLogin. I'm pulling out two more small pieces. WaitUntilAsked polls until the transfer asks or finishes, and now waits 1 ms per iteration instead of zero so it does not spin hot. AskThroughQueue does the service wiring. The stop test needs both pieces without answering anything. I considered leaving WithPromptAnswer as is and adding a parallel certificate helper. That would duplicate the polling and timeout logic, so one general path is better.

For a server with a bad certificate I'll use an OpenSSL s_server from a new COpenSslServer test helper, fed the fixture's self-signed or expired certificate and key. It is lighter than nginx and its status page is easy to recognise. StatusPageUrl builds the localhost address from its port.

These tests should pin down several things. A refusal and a dismissal (m_cancelled) both end with kResultCertDenied, and TransferErrorText for it reads "Server certificate denied by user.". The question carries host "localhost", the server's port and the error text "self-signed certificate", and the body stays empty. AcceptOnce returns kResultOk with the s_server page body, which contains "Protocol  : ". A second client with plain services, meaning no queue, then succeeds without asking, so acceptance holds for the rest of the run. I'm inferring the mechanism behind that, and it still needs a look in the SSL settings code.

Two edge cases get their own tests. The first is abort while the question is pending. Calling client.Abort() must end the transfer promptly with kResultStopped, and GetPending must then report nothing left in the queue. That relies on the abort flag being passed into AskServerCertificate and the wait removing its request. The second is a queue that is not running, via SetRunning(false), standing in for an unattended run. With the expired certificate, the result must be kResultCertDenied well under kTimeoutSeconds, and the denial text must appear in the log. That shows the client does not hang waiting for an answer nobody will give.

Elsewhere, the SSL connection tests move from nginx with a recording prompt to s_server cases. A hostname mismatch now reports kResultCertDenied instead of kResultSslStart. The main frame shows certificate questions in their own dialog, one at a time, and its open-prompt accessor is renamed to cover both kinds. I still need to check that GetPending's new kind filter defaults to any kind, because these tests call it with just the request.